When the peer programs (the Teststeuerung and the emulators) or tests/peers/node_modules are missing, several integration tests skip silently. In CI this hides tests that never ran. Missing peers should fail the run wherever they are required, and still be skippable for local developers.

Today the adapter test SigtermEndetSauberInnerhalbZweierSekunden calls GTEST_SKIP with "peer programs not built" whenever mpitest::ProgrammDa reports that ZANTRO_TESTSTEUERUNG or the case's emulator is absent. A build that forgot to produce those binaries therefore reports green while covering nothing. The same pattern appears in the MpiAdapterAufzeichnung fixture's SetUp, in the Snap7 client test in the Teststeuerung suite, and in the Zyklusgenau Snap7 test. I want one shared helper, a macro in a new header Ueberspringen.h, that each site calls with its existing message. A macro and not a function, because GTEST_SKIP and a failure both have to return from the test body or SetUp itself.

The macro decides between skipping and failing. That policy lives in the header, probably driven by an environment setting, and I still need to look at how the CI job would turn it on. Each file needs the include. A test should pin down that with the strict mode on and a peer missing, the test fails and carries the message, and that it skips otherwise.